The viewers can only show 8-bit RGB today. Every image file is decoded to 8-bit B, G, R and turned to R, G, B. Pixel arrays must be 8-bit with one or three channels. For scientific data this loses too much: 16-bit and float samples are cut down to 8 bits, gray becomes three channels, and alpha is dropped. Users want a way to keep a file's own depth and channels, with EXIF orientation still applied. Arrays of other showable depths, and arrays with four channels, should be accepted as they are, so the real sample values can be viewed and inspected.

Right now `decode_image_file` always reads with `cv::IMREAD_COLOR` and rejects anything that is not `CV_8UC3`. `bgr_to_rgb_in_place` assumes three channels. `accept_source_array` takes only 8-bit data with one or three channels, and it expands gray to RGB. I want an opt-in `native_depth` parameter that defaults to false on `decode_image_file` and `read_source_file`, so existing callers keep their 8-bit RGB behaviour. The viewer core then gets a `native_depth` setting to pass down, along with levels and colormap support for displaying the non-8-bit data.

On the decode side, keeping alpha needs `IMREAD_UNCHANGED`, and that flag skips the EXIF rotation. JPEG has no alpha, so for JPEG I'll use `IMREAD_ANYDEPTH | IMREAD_ANYCOLOR`, which keeps the turning. After decoding, I accept the result only if its depth is showable and it has 1 to 4 channels. A 2-channel gray-and-alpha image becomes RGBA through `mixChannels`, using the image allocator. The colour swap has to skip one-channel images and use BGRA2RGBA for four channels. I'm adding `showable_depth` as a shared predicate: 8U, 16U, 16S, 32S, 32F and 64F. That lets the decoder and the array rule agree on what can be shown, instead of each listing depths on its own.

For arrays, only an 8-bit gray array is still expanded to RGB. Every other accepted array is returned shared, so a 16-bit or float gray array keeps its one channel and a colormap can apply to it. Tests should pin down these cases:
- 16-bit PNG and gray PNG keep their depth and channel count.
- Gray with alpha comes out as RGBA.
- A rotated JPEG stays turned in native mode.
- The default path still yields `CV_8UC3`.
- Arrays of 8S depth, or with 2 channels, raise TypeError.
- 4-channel and float arrays pass through without a copy.